There is no way today to tell whether a piece of code consumed random numbers. We need to be able to check that a computation drew nothing, so that it can be repeated or cached without shifting the game's random sequence and changing outcomes.

Random_Number serves every draw from state_words, advancing state_index. When the index reaches STATE_WORDS it regenerates, first seeding with 4357 if the generator was never seeded. Nothing records how many numbers have left the generator. Callers that want to memoize a computation, such as reusing team strength across both point spreads through a ratings scope, probably need to confirm that it drew nothing. state_index cannot tell them: it wraps on regeneration and is reset by Restore_Random_State. So I keep a separate uint64_t draw_count, starting at zero and incremented once per Random_Number call. An accessor, Get_Random_Draw_Count, returns it.

I put the increment after the regenerate/seed block so that each returned value counts exactly once. It counts as well on the first, implicitly seeded draw. I leave draw_count alone in Seed_Random_Numbers and Restore_Random_State, so it keeps meaning "draws since program start," as the header comment will state. A test should check that the count rises by one per Random_Number call, including across a regeneration boundary, and that seeding and restoring leave it unchanged.